The test worker's hold-read command keeps its read transaction on 合同信息 open for a fixed number of milliseconds given on the command line, then commits. The test driving it has to guess a duration that is long enough for the other workers to hit the locked file but not so long that it slows the run. On a slow machine the guess can be wrong, and the lock is released too early or too late. The holding worker should keep the read open exactly until the test lets it go.

Today holdRead takes its arguments, begins a transaction, counts 合同信息, and calls finish on the query so that the transaction keeps its read lock without an open cursor. It then prints "reading" and sleeps with QThread::msleep for the first argument parsed as a number before it commits and reports "released". The problem is the timer. The test has no say in when the lock ends, so any check that another workstation's claim or receipt waits behind or fails against the read depends on timing.

I want the test to hold the release signal itself. The worker is already a subprocess that talks over stdout, so its stdin is the natural channel back. After printing "reading", the worker blocks on a single fgets from stdin. Any line ends the hold, and so does closed input, because fgets then returns without data. That second case matters: if the test dies or simply closes the pipe, the worker still commits and exits rather than hanging. I ignore the result of fgets deliberately, since either outcome means "go". The buffer only has to hold a short line. Longer input just returns early, which is fine. With this, the command takes no arguments, so holdRead loses its parameter, the table entry ignores its arguments, the QThread include goes away, and the header comment describes the new contract.

The test that launches hold-read probably passes a millisecond count today, and it has to change to drop that argument. It should keep the worker's stdin open, wait for "reading", run the contending commands, then write a line or close the pipe and expect "released". A test should pin down that no release happens before the test speaks, and that closing the input alone is enough to end the hold.